Reading an .xls workbook isolates the FreeXL library by forking the running program and calling the library in the child. That is fragile. The child of a multi-threaded program may inherit a lock another thread held, for example inside the allocator or iconv, and then hang. The memory cap cannot be applied under AddressSanitizer. The child also inherits every open file and the parent's signal setup. The library work should instead run in a separate helper program, and the caller should be able to stream and reject its output as it arrives.

Today RunInChild creates a pipe with O_CLOEXEC and forks. The child resets SIGPIPE and sets RLIMIT_AS to the current address space plus limits.memoryBytes, except when built with ASan, where that limit would break the sanitizer. It also sets RLIMIT_CPU to timeoutMs/1000 + 5 seconds. It then runs the std::function, maps std::bad_alloc to exit 120 and any other exception to 121, and calls _exit. The parent polls the pipe until the deadline and appends everything to run.output, stopping with TooMuchOutput once the total would pass limits.outputBytes. At the end it kills and reaps the child or waits for it.

The root problem is running arbitrary C++ and a C library after fork in a process that may have other threads. Only async-signal-safe calls are sound there. FreeXL allocates and converts text through iconv, so a lock held by another thread at the moment of the fork can leave the child stuck until the timeout kills it. I could keep fork and harden the child. That still leaves the threading hazard, keeps the ASan special case, and leaks every descriptor the parent holds. Exec'ing a dedicated program removes all three problems at once. So I will replace RunInChild with RunChildProgram, which takes a program path, arguments, an input descriptor, the limits and a callback.

I will use posix_spawn rather than fork plus exec, so nothing of ours runs in the child between the two. Inside start, file actions dup2 the input onto stdin, or open /dev/null read-only when input is negative, and dup2 the pipe's write end onto stdout. On glibc 2.34 or later I add closefrom_np above stderr so no other descriptor of ours reaches the program. Elsewhere the pipe is already close-on-exec, but any other inherited descriptor deserves a look. Spawn attributes set every signal to its default and clear the mask, so a blocked or ignored signal in the calling thread cannot leak into the helper. Before spawning I lseek the input to offset 0, because a caller that just wrote a memfd leaves its offset at the end. The argv pointers come from the caller's strings, which outlive the call.

In the parent, the write end is closed right after the spawn, whether or not it succeeded. An empty program name or a failed spawn returns the default run, which the tests expect to read as NotStarted. The output counter becomes a running total named taken, checked against outputBytes. Each piece goes to take instead of accumulating in run.output. A false return ends the run as Refused and kills the program. The 64 KiB buffer becomes static thread_local so it no longer sits on the stack. The deadline, poll loop and final reaping stay as they are.

The in-child rlimits and the exception-to-exit-code mapping go away from this file. The memory cap, the CPU guard and the 120 exit code probably move into the helper program, and whether limits.memoryBytes is still honoured anywhere needs checking. The xls reader keeps kOutOfMemory = 120 and must now spawn its helper, vantorix-xls-read, and bound the report it parses. The header needs the new signature and the Refused end. The build must also produce and install the helper program.

Tests should run /bin/sh as the program. Writing "cells" into a memfd and running "cat; exit 7" pins both the rewind of the input and the exit code. "kill -SEGV $$" should end as Signalled with SIGSEGV. "exec sleep 30" under a 200 ms limit should time out. "exec yes" should end as TooMuchOutput under a small byte limit, and as Refused when the callback rejects output past 100 bytes. A nonexistent path should end as NotStarted.